Only one benchmark file can open a real SDL window: the helpers that pick the video driver and build a windowed, optionally scaled back end are private to it. The forklift game benchmark also needs to present scaled frames on large displays, such as 1920 x 1080 and 3840 x 2160. Both files should open windows the same way.

This benchmark file has two helpers in its anonymous namespace. ChooseVideoDriver sets SDL_VIDEODRIVER to "dummy" when neither DISPLAY nor WAYLAND_DISPLAY is set, so a window surface exists even without a display. MakeWindow(w, h, scale) fills SdlWindowOptions with windowed, the screen size and scale, then returns an SdlBackend. The forklift benchmark now wants to pass a lambda that calls MakeWindow(w, h, true) into its game fixture. Copying the two helpers there would let the driver choice drift apart between the files. So I am moving them into a shared bench/BenchWindow.h and including it in both files.

This file no longer calls getenv or setenv directly, so its <cstdlib> include goes. The header has to bring in whatever these calls need, <cstdlib> and the SDL backend header, and it has to be safe to include from more than one benchmark. A check should confirm that the existing scaled-present benchmarks still get a window headlessly, and that BM_ForkliftFramePresentScaled reports the design-area screen size chosen for the requested window.